Downloads with a gzip or deflate content encoding are inflated into a temporary file with no bound on the output. A small response can therefore expand until the disk is full. The download should stop and fail with a protocol error once the inflated data goes far past anything the received size could plausibly produce. There should be a generous floor so that ordinary, highly compressible files still inflate. When it fails, the half-inflated temporary file should be gone and the received file should be left as it was.

Today `CTransferGzipSink::Write` only refuses bytes when it has no file or when the file does not take them. `InflateDownloadedFile` builds the sink from just the temporary path and the client. So the only limits are the inflater finishing and the disk running out. The documented failures are a stop (3), damaged data (1009), an unopenable temp file, 109/111 for short writes, and 108 for an unreadable received file or a failed delete or rename. None of them concerns the size of the output.

The sink is the single place every inflated byte passes through, so I will put the limit there. It takes a `sizeCap`, keeps a running `m_written`, and returns -1 with `m_capExceeded` set once a write would cross the cap. That surfaces as `kReaderSinkFailed`. `TransferResultOf` then checks `CapExceeded()` before `OpenFailed()`, logs "compressed body inflates beyond any sound size" as a protocol error, and returns `kResultProtocolError`.

The cap is the larger of `kMinInflatedSizeCap` (64 MiB) and `kMaxInflationRatio` (1000) times the received size. Both constants go in TransferLimits.h. The received size comes from `GetFileSize64(path)` and is clamped at 0, so a failed lookup falls back to the floor. I prefer this to checking the temp file afterwards, which comes too late. I also prefer it to using `LI_SIZE`, which is what the server claims rather than what arrived.

The comparison is written as `count > m_sizeCap - m_written` so it cannot overflow. The header comment for the inflate function needs the new failure added.

The test gzips zeros of the floor plus 4 MiB and asserts that this exceeds the ratio. It then expects the protocol error, the exact log line, no "~.xed" file, and the received file byte-for-byte intact. A 1 MiB zero body should still inflate fine. I still need to confirm that the existing failure path removes the temp file when the sink reports a failure.